The frame-timing report (frame count, median, p99, fps) cannot tell isolated hitches from stretches where the game simply runs slower: a slow scene inflates p99 just as stutter does. Add a stutter measure that compares each frame with the frames around it. The report must also not break when a run records no frames.

Today printStats takes the vector by value, sums it, sorts it and picks nearest-rank values at 0.5 and 0.99. That p99 is global, so a long heavy section and a handful of spikes look the same. With an empty vector, `size() - 1` wraps around and the lookup reads out of bounds. I want a ratio for each frame: its time divided by the median of a window of neighbours around it, truncated at the start and end of the run. The p99 of those ratios is then the stutter figure. I'm moving the maths into a FrameStats type with an `of` builder so it can be tested on its own, and printStats only formats the result. It returns early on empty input.

I thought about a rolling median structure for the windows. Re-sorting each window is simpler and fast enough for a tool that reports once, with a few thousand frames of about a hundred neighbours each. The nearest-rank helper stays the same, so median_ms and p99_ms don't change. Tests should cover: a flat series gives a ratio of 1, a lone spike raises the ratio, a slow plateau barely moves it, short series clamp their windows, and empty input yields zero frames without crashing.